Storage can only keep track of one session loading in pieces at a time. If a window is opening one session while a job copies another, each load throws away the other's progress and starts over. Loads of different sessions should each continue where they left off. A caller should also be able to give up a piece load cleanly, without saving a partial session as if it were complete.

Today Storage holds a single PieceFetch. When sessionFetchPiece is called for a session other than the one it records, it restarts: it resets the state and calls _fetchBegin again. So two callers alternating on different sessions keep wiping each other's state and never get past their first piece. The code that gives up a load is also duplicated: _exportAbandon calls _cleanup by hand and then clears m_pieceFetch if it matches. I plan to key the state by session in a QHash. Two callers of the same session then share one entry. sessionFetchPiece will take its entry out of the table while it works and put it back only if the load is still unfinished. That way, anything the fetch sets off can start or end other loads without touching an entry in use.

A QPointer going null means its session has died, and a new object could reuse that address. Entries with a dead session are pruned first so a new session never picks up an old load. A public sessionFetchAbandon drops the entry and, if the session is still unloaded, calls _cleanup so nothing partial is written. _exportAbandon, sessionFetchMore and _closeConnection switch to the table, and RangeData can use the same abandon call. A test should interleave piece loads of two sessions to completion and compare both against what was written. It should also abandon a load halfway, check that the segments and shots are cleared while summaryShotCount stays at the listed value, and then check that a new load runs from the start and completes.